The user needs to be told how each file was dated: by the camera's own times, by a sidecar, by the date in its name, or by the file's last-write time. Alongside that, they should see the wall-clock time that dated it. Today a FileDate keeps only its raw source and values, spread across differently typed fields. No single user-facing answer exists for either the source or the time, so each place that reports on a file would have to work both out again.

A FileDate today holds a Source enum with seven values. CaptureTime and DigitizedTime keep a ShootingTime in captureTime. TakeoutSidecar, XmpSidecar and NameDate keep a LocalDateTime in dateTime. LastWriteTime keeps a raw lastWriteTime. The only helper is ByCamera(). I am adding two free functions beside FileDating. DatedByOf folds the seven sources into the coarser DatedBy categories the user sees: the two camera times become Capture, the two sidecars become Sidecar, and the rest become Name, FileTime and None. That type probably lives in FileState.h, so the header has to include it. WallClockOf returns the matching time as a LocalDateTime. It rebuilds one from the ShootingTime fields, passes dateTime through unchanged, and converts the last-write time with ToLocalDateTime. That conversion can itself fail, and so can the None source, so the function returns an optional.

I use switches with no default so the compiler flags any new source that is not handled. The fallthrough returns cover None. Tests should check every source in both functions. They should also check that None gives DatedBy::None with no time, and that a camera date keeps its seconds.